Items drawn on the main form's picture surface, the two anchors and the two lines, have no names today. Nothing can find a particular item by name, and accessibility tools have no label for it. Give each item a stable, predictable name, matching the names the form uses for them.

Right now frmMain::createControls adds two shapes to Picture1 as Anchor1 and Anchor2. It then adds two lines in a loop over lineDesigns, with index running from 1 to 2. Each item gets a color and geometry, but nothing identifies it afterward except its place in items(). Anything that wants "the second line" has to count on insertion order. The SurfaceItem base class now carries a name, and PictureBox can look an item up by that name, returning null if no item has it. The form still has to actually set the names.

I name the anchors after their member variables, "Anchor1" and "Anchor2". I name each line "Lines_%1" from the loop index, which is 1-based, so the lines become Lines_1 and Lines_2. I set each name before the item's first styling call, right after creating the two anchors and right after creating each line, so the name exists before any styling. A test should build the form and check that Picture1's lookup returns Anchor1, Anchor2 and both lines by these exact names. It should also check that an unknown name gives null.